Nothing checks that mouse clicks on a view with a GL surface are delivered correctly. A click in the GL area should reach the window procedure as a left or right button press, with client coordinates in device pixels. A click on a toolbar button that sits over the GL area should reach that button and come back as its command. Today a GL surface covering the client area could swallow these presses or send them to the wrong place, and no test would notice. Add a test for both cases so this routing is pinned down.

The GL surface test's view procedure only handles the test clear and draw-frame messages, which paint the window, and WM_DESTROY, which releases the surface. It ignores button presses and WM_COMMAND, so no test can see where a click ends up. The view also carries a toolbar whose first entry, command 40002, sits at the top left over the GL area. That overlap is the risky case: the surface could take a click meant for the button, or hold back clicks meant for the window. The shared test interface now has click_client, which sends a press through the window system to whatever lies at that client point. That lets me test real routing instead of posting messages straight to the procedure.

I record what arrives in a file-level vector of strings. Each press is stored as "L x,y" or "R x,y", using low_word and high_word of lparam. A command is stored as "command" plus low_word of wparam. Comparing strings keeps the assertions short and gives readable failures. Because the coordinates are in device pixels, I scale the client size from get_client_rect by window_pixel_ratio. Without that, the midpoint would be wrong on a high-DPI display. The toolbar point (12, 10) is scaled by the same ratio, which I expect lands on the first button. That is only an inference from the toolbar layout, so the comment says the button lies at the top left. I clear the vector after make_view, because creating the view should not count.

The test clicks the centre with the left button, then an offset point with the right button, then the toolbar corner. It asserts exactly three entries, in that order. The first two must carry the exact scaled coordinates, and the third must be "command 40002". The assertion on the count also catches a toolbar press that wrongly reaches the window as a button press as well.